When a file the update must replace is open without delete sharing, placement reports the whole package as failed. The new file stays in the unpack folder, marked to be moved in at the restart. The next run empties that folder, so the restart has nothing to move, and the player meanwhile gets a retry box and a second download of the same package.

A file in use should count as placed. Its new content should wait somewhere the emptying cannot reach, so the restart can finish the job. Separately, a file item whose target is a folder must never replace, rename or mark that folder. It should fail on its own and leave the folder and its files alone.

Today the placement tests cover only one locked case. In LockedTargetIsMovedAside, top.txt is held open with FILE_SHARE_READ | FILE_SHARE_DELETE, and the test expects the new content in place with the old one renamed to top.txt.del. Nothing pins what happens when delete sharing is missing. Judging by the other suites, in that case the tree move returns false. The new file is left in the source folder and registered to be moved over the target at the restart. The package then counts as failed, which is why the play road shows "Download package failed, Retry it?" and the unpack job keeps the archive and the old version.

The root problem is where the waiting file sits. The source is the unpack or staging folder, and the next package, or the next run, empties it before unpacking. So the restart entry points at a file that is already gone, and the failure report also sends the user into a pointless second download. I plan to move the new file out of the source into a sibling of the target named with a ".at-restart" suffix. That sibling gets registered for the restart, and the item counts as placed. I keep ".del" for the case with delete sharing, because renaming the open file aside still works there and puts the new content in place at once. A sibling next to the target stays on the same volume, so the restart can rename it. It is also outside anything the updater wipes.

One risk is a stale waiting file. If the target becomes free before a restart happens and a newer package arrives, the old ".at-restart" would put older content back at the restart. So a successful normal placement has to drop any leftover waiting file beside the target. The MoveDirectoryTree tests pin this.

The other edge case comes out of the same rework. When the target of a file item is a folder, the fallback chain of replace, rename aside and register for restart must not touch it. Renaming a folder full of saves to ".del", or scheduling a folder to be overwritten at reboot, would lose the user's data. That item fails alone, its file stays in the source, and the rest of the tree still goes into place. The package then reports failure.

In this test file I rewrite the locked test as a table with two rows: with delete sharing, and with only FILE_SHARE_READ. Each row records the content expected at top.txt and the name and content of the file beside it. Each row gets its own RestartRegistryTurn. The handle is a base::OwnedHandle, so an early ASSERT in the loop cannot leak an open file into the next row. The rows delete both sibling names at the end, so leftovers do not carry over. The core of the test is the second Place of folders.7z, which empties the unpack folder first. The waiting file has to survive that step, and both Place calls have to return true. Checking a\b\c\three.exe shows the rest of the package landed.

A second test creates top.txt as a folder holding mine.dat. It expects Place to fail, the folder to stay a directory with exactly mine.dat and its content intact, no top.txt.del to appear, and three.exe still to be placed. The other suites need matching updates: the play road now expects one download and a game start, and the unpack job expects the archive consumed and the version raised.